Passing an empty background colour with `-b ""` is quietly accepted today and read as black. Black is also the bars' colour, so the output has no visible symbol. The program should reject this input with "Error: Invalid argument." and a non-zero exit, not print an invisible barcode.

The hostile-argument table currently expects `{"-b", ""}` to succeed with exit 0, no message and the default width, like the empty `-x` and `-n` cases. For colours, though, an empty string reads as black. That matches the bars, so the result is a symbol nobody can see. Dropping the argument the way empty `-x` and `-n` are dropped is not a good choice here, because the user clearly asked for a background. Treating the value as zero, as empty `-c` does, is what leads to black. Rejecting it with a plain "Error: Invalid argument." and exit code 1 is the honest answer.

The test row keeps its name and now expects exit 1 with that exact message. A short comment explains why. The colour parsing code also needs a change: it should probably refuse a background equal to the bar colour, or at least an empty value. I still need to check whether other spellings of black, or the foreground option, should fail the same way, and whether other tests rely on the old behaviour.